When a Sarnok DIO setup defines a direction mask port but no data port, its behaviour is unpinned. The mask should still decide how many lines are inputs and outputs. Those lines should read 0, and writes to them should touch no port. Without this, the driver may report zero lines or write to a port that does not exist.

The existing SpecificPairFollowsTheDirectionMask test covers the specific pair with both ports present. Nothing covers a register-defined load that carries only SpecificMaskIo, here 0x301. In that case the driver probably either drops the lines because there is no data port, or sends data accesses to port 0. Which one happens still needs a look in the driver's DIO binding. The behaviour I want is that IOCTL_TOLMAR_DIO_SET_DIRECTION still shapes Config(), the inputs and outputs read 0, and Write(0xFF) leaves the port log empty.

I'll loop over three masks: all inputs (0x00 gives 0x0800), all outputs (0xFF gives 0x0008), and a split (0x0F gives 0x0404). The encoding looks like the input count in the high byte and the output count in the low byte, but I'm inferring that. Each case runs under a SCOPED_TRACE and reloads with Load. I clear rig->ports after setting the direction, because setting it should legitimately write the mask port. After the clear, any logged access comes from the missing data port.